The setup test, which installs, updates and uninstalls the program, carries two small helpers that make it harder to read and one that reads registry data unreliably. The uninstall entry's display name is checked by treating the raw value bytes as a wide string, which relies on the stored data ending in a wide terminator. What the test actually needs is whether the uninstall entry is there after install and gone after uninstall. The scheduled task's path never changes, so it should read like the other fixed paths. The test should say what it checks, plainly.

Today the test builds the scheduled task's path through a function, TaskFile(), that just concatenates kSystemDir with a fixed suffix every time it is called. Every other fixed location the test checks, such as kAgent, kUninstaller, kShortcut and kUninstallKey, is a file-level constant, so this one stands out for no reason. It is used in four path loops across the install, the refused uninstalls and the final uninstall. I want it to be a constant, kTaskFile, next to the others, since it depends only on kSystemDir, which is already available when the constants are defined.

The second helper, DisplayName(), is the one I am more concerned about. It calls MachineValue for the uninstall key's DisplayName, and if a value comes back it passes value->data.c_str(), reinterpreted as a wchar_t pointer, to Narrow. The data appears to be held in a std::string, and c_str() guarantees only a single trailing zero byte, while a wide string needs two zero bytes to end. If the registry value was stored without its terminator, the read runs on past the buffer until it happens to find a zero wchar_t. The result would depend on memory the test does not own, and that is not something I want in an assertion.

I could fix the helper by building the wide string from the data's size, dividing the byte count by sizeof(wchar_t) and trimming any trailing zero. But the check after uninstall only wants to know that the entry is gone, and the check after install mostly confirms that setup wrote the uninstall entry at all. I will assert presence with EXPECT_TRUE on MachineValue after install and absence with EXPECT_FALSE after the final uninstall. That drops the "<absent>" sentinel string and the byte reinterpretation together. The cost is that the test no longer pins the exact text "Vellumbrook" as the display name. I accept that, because the presence and absence of the entry is the behaviour this test exists to guard. MachineValue's result needs to be testable as a boolean inside the gtest macros; it already is used that way inside the old helper's conditional, so this should work, though I will confirm it compiles cleanly.

On edge cases: the final uninstall must remove the whole DisplayName value, not just empty it, for EXPECT_FALSE to pass. An empty but present value would now fail the test, which is what I want. The path loops keep the same membership as before, with kTaskFile in place of the function call. The PathExists and Narrow uses in those loops do not change.

The agent folder cleanup in the related test support also walks folders with FindFirstFileW and a hand-built prefix. I am moving it to std::filesystem::directory_iterator over C:\ProgramData, removing entries whose names start with "Vellumbrook". That file needs the <filesystem> include. I should still check that RemoveFolder accepts what entry.path() gives it, and that every folder the old pattern caught really sits under that directory with that prefix.

The test should still pin down that after a silent install all four files, including the task file, exist and the uninstall entry is present. After each refused or partial uninstall, the listed files must survive. After the full uninstall, the shortcut, the task file and the config folder are gone, and the uninstall entry no longer exists.